When a check fails (for example, textlint's report cannot be read), the result window gives no sign of it. The list keeps the findings of an earlier check as if they were current, and the status line under the list shows only whatever text was last put there. A user cannot tell whether the rows are fresh. The status line should give the number of findings and the time of the latest check, or the reason the latest check failed. After a failure, the list's heading should say that the rows come from the previous check.

Today the status line is plain text that the dialog owns. showStatus stores the text in status_ under statusMutex_. On the window's thread it calls SetWindowTextW at once. From any other thread it posts WM_QUILL_STATUS, and that handler reads statusText() back. Nothing connects this text to the engine's check runs. The window hears from the engine only through updateLintResult, and that comes only when findings are published. When publishReport cannot parse the report, it returns an empty CheckOutcome and tells no listener. So the window keeps its old rows and heading, and nothing anywhere records that the latest run failed.

The fix is for the engine to own the status. The controller now keeps a status text set on publication (count and time, or the no-rule message) and on failCheck (the reason). It also keeps a flag that stays true from a failure until the next publication, and a note that setStatusText supplies. On a failed check or a new note, it tells listeners through a new updateLintStatus. On the dialog side, showStatus becomes a forwarder: when a controller is set, the text becomes the engine's note, and the engine's notification redraws the line. Without a controller, the old local path still applies: status_ is stored and updateLintStatus redraws. I considered having the controller call showStatus directly, but the dialog already has a listener relationship for this, and the latest-job rule belongs in the engine. A failure from a superseded job must not overwrite the status.

Threading is the main constraint. The controller notifies while it holds its lock, and the window's thread may be waiting for that lock. A sent message could therefore deadlock, so status updates from other threads must be posted, exactly like redraws. I'm pulling the post-and-deduplicate logic out of updateLintResult into postToWindow, which takes the message and its own atomic flag. Adding statusPosted_ beside redrawPosted_ means a burst of status changes posts only one message, and a pending redraw does not swallow a status update. On the window's thread, updateLintStatus redraws at once inside a try block and writes a diagnostic on failure, mirroring updateLintResult.

redrawStatus does the actual drawing. It reads the status text and latestCheckFailed together under the controller's recursive mutex, so the text and the heading agree. It writes the text into the status field and swaps the list column's heading between RESULT_HEADING and the after-failure wording. The engine joins its note and its status with a bare newline, but the edit control breaks lines only at CR LF, so I insert a CR before each LF. redraw() also calls redrawStatus, so a publication clears the failure heading. createWindow calls it after positioning the window, which replaces the old one-off SetWindowTextW. I'm renaming statusLine_ to statusField_ because the control is now a multi-line field. closeWindow and layOut need the rename too.

Other pieces have to follow. LintResultModelListener needs the updateLintStatus declaration. Whether other listeners must implement it depends on whether the declaration gets a default, and that still needs a look. The header comments for showStatus and the class should describe the new meaning.

Tests should pin down several things. A failed check of the latest job sets the reason in the status line and switches the heading, while the rows stay. A later successful publication restores the plain heading and shows the count. A failure from a superseded job changes nothing. A note set through showStatus appears first, above the engine's text, with CR LF in the control. Without a controller, showStatus still shows its text. Several status updates from a worker thread post only one WM_QUILL_STATUS, and nothing is sent synchronously while the engine's lock is held.